Deleting a sale, or selling a unit to it, can act on a sale record that another desk has changed or removed since this list read it. Both should go ahead only if the sale still stands as read. Otherwise the list should refresh and the user should be told.

Today btnDelClick opens a db::Transaction, returns the units and removes the sale, and BitBtn2Click calls seller_.sell, all without checking that the current sale row is still what the list read. A concurrent edit or delete elsewhere goes unnoticed, so units can be returned for, or sold to, a sale that has moved on. I want DataSet to offer a way, run inside the caller's transaction, to check the current stored row against the table through writer_.hold and keep it held until commit. When in Edit state I compare against read_, the values as first read. Otherwise I compare against rawRow(rawIndex(current_)). If StaleRow comes back, I call reread(current_) and rethrow, the same as a write does. Without a writer, with an out-of-range row, or in Insert state there is nothing to check, so I throw DataError.

Doing this in the list, not in the seller, keeps one place that knows what "as read" means. The forms then hold the row first, catch StaleRow, call adsMcxsAfterScroll and rethrow. sell needs a hook to run the hold inside its own transaction, and that callback signature still needs a look. Tests should cover these cases: a row changed elsewhere throws StaleRow and is reread, a deleted row leaves the list, and a row that is unchanged and held lets the transaction commit.